Register and bit-field items each carry their own copy of the same two behaviours: reporting their shadow register's last error, and showing a value only once one is known. Variables report no error at all. These rules should live in one place for every value-carrying item, so they stay consistent and new item kinds pick them up automatically.

Right now CVarItem::ShowValue writes ValueText into the data column whenever the item has a tree row. CBitItem and CByteItem override it to do that only when ItemFlag::ValueShown is set, and each reads its own shadow_ in an identical GetErrorText. I want CVarItem to own both. ShowValue will show the value only for ItemKind::Variable or when ValueShown is set. A variable holds its own value, so it is always known. Registers and bit fields keep their "XX…" placeholder until a value arrives. GetErrorText needs a way to reach the shadow register, so I am adding a virtual accessor that returns null by default. A variable then yields an empty string, and the bit and byte items override the accessor: the byte item returns its current part's shadow. Both overrides still need writing and checking. I also need to check whether any other CVarItem subclass that is not a variable relied on the old ungated ShowValue.

Alongside this, SetCell is moving from a bare int column to the TreeColumn enum, so I am updating every call site from tree_column:: to TreeColumn::. This file also has to include shadow_reg.h, because GetErrorText calls GetLastError. Tests should pin down four things. A variable shows its value immediately. A register or bit field keeps its placeholder until ValueShown is set, then shows the value. ShowValue does nothing when the item has no tree. GetErrorText returns the shadow's last error for registers and bit fields, and an empty string for variables.